When a client sets a parameter on the fake Resolume and the user changes the same parameter at about the same moment, the reports that go out can carry the wrong value. The setting client's echo may show the user's value, or a subscriber may get two reports with the same value instead of one for each change. Each report should carry the value its own change applied, and subscribers should see the parameter's final value last, whichever change lands first. Tests that depend on the fake need this to be reliable.

Today a change is reported through `notify_subscribers(ids, also)` and `notify_trigger`, and each session keeps its own subscription set. As I read it, the update text is probably built after the change, from the parameter's value at that later moment, and not under the same lock hold that applied the change. If the user's change lands between the client's set being applied and its report being built, both reports read the newer value. The echo then holds the user's value, the subscriber sees one value twice, and the order is not tied to the order in which the changes were made.

The fix is to build the message under `mu_`, in the same lock hold as the change, from the parameter as it is right then. It is queued in a single outbox that the server thread then sends in the order the messages were made. Taking a snapshot of the value but sending it later, outside the lock, would not be enough: two reports could still leave in the wrong order. For that to work, the subscriptions have to be readable under the lock, so they move out of `WsSession` into the Impl, keyed by client. `forget` must then drop a client's subscriptions, and `stop` must clear the outbox. REST changes listed in `answer.changed_parameters` should go through the same path, with no client to echo to.

The test subscribes a watcher to the master parameter and runs 200 rounds. Each round, a second client sends a set while the fake applies a user change. On odd rounds the test waits until the set has been recorded, so that both orderings get exercised. The values are binary fractions so they come back exactly as written. The test checks three things: the setter's echo equals its own value, the watcher gets two different values, and the second of them equals the parameter's final value.